When a photo import cannot run for lack of memory, it can fail at two points: the worker thread cannot be started, or the work itself throws. The two points should report exactly the same failure, with pictures missing, lack of memory marked and nothing else carried over. Today each point builds that report differently.

Today `PhotoImport::start()` handles a thread that never runs, which is neither running nor finished after `m_thread->start()`. It writes `missing = PhotoSet::Pictures` and `lackedMemory = 1` onto whatever `m_outcome` already holds. It does not begin from a fresh `PhotoSet::Outcome`. The `catch (...)` in `run()` does begin fresh, because it assigns `PhotoSet::Outcome()` first and then sets the same two fields. So the two paths agree only while `m_outcome` is still default-built when `start()` reaches that branch. I expect that is the usual case, but nothing in this code enforces it. Writing the assignments out separately in both places lets them drift apart.

I'll add one small function in an anonymous namespace. It returns a freshly built outcome with those two fields set, and both `start()` and the `catch` assign its result to `m_outcome`. Both paths then replace the whole outcome rather than patching it, and the meaning of "lacked memory" lives in one place. A test should check that an outcome from a memory failure has `missing` equal to `Pictures`, `lackedMemory` equal to 1, and every other field at its default. Forcing a thread start to fail is hard, so the thrown-exception path is probably the practical one to cover.